The paired-timing helper in the benchmark support code names its values and describes itself as microseconds per call. Some measurements want to pair other figures with their floor, such as counts or rates. The comment and parameter names should stop tying it to one unit so it reads right for any figure.

Pairs holds two vectors, measured and floor, filled through Add, and Ratios works on them pair by pair. Nothing in the struct depends on the values being microseconds. The unit appears only in the comment ("microseconds per call pair by pair") and in the parameter names measuredMicroseconds and floorMicroseconds. A caller pairing some other per-pair figure would find the struct says the wrong thing. The interleaving argument still holds for any figure: both halves of a pair see the same moment of a busy machine, so their ratio is steadier than either value alone.

I will keep the struct's shape, members and behaviour as they are. I will reword the comment to drop the unit and rename the parameters to measuredFigure and floorFigure. Since Ratios is a ratio, it has no unit anyway. Renaming the parameters changes nothing for existing callers. Behaviour stays the same, so no new test is needed. I still need to check whether callers or reports elsewhere label these values as microseconds.